The board simulator cannot yet exercise a firmware download the way a real board would. A download that completes leaves nothing on disk to compare with the intended image. There is also no way to make the loader misbehave: stay silent after a reset, refuse one record, or drop the line in the middle of a download. On a paced line the simulator swallows whatever the tool sends at once, so the tool never sees its writes held back as they would be on a real port. I want these cases covered so the download code in the tool can be tested against them.

Today the server's control faults are "clear", "noack" and "cut", plus a general hangup count that survives a clear. None of them affects the loader. When a download ends with the end-of-file record, the server writes nothing to disk. In the run loop, the master fd is always polled for POLLIN, even when rx_rate_ is limited. A paced line therefore drains the tool's writes straight into arriving_ and only meters them out afterwards. The tool never blocks, so its pacing and timeouts are never tested against a full driver queue.

For the image, the board model gets an on_firmware hook that fires on end-of-file, and a firmware_image helper that flattens the hex into one block from the lowest address, with gaps left at 0xFF. In the constructor, when an output path is configured, I hook that up the same way as the flash file: write the file atomically, then note the size and the base address formatted as 0x%08X. For faults, "loader-silent" and "loader-error N" only flip switches in the model, since the model owns the announcement and the record counting. "loader-hangup N" belongs in the server's faults_, because hanging up is about the line and not the board. After each command I check whether the board is in Loader mode and loader_records() is at least N. If so, I note it and set done_, so the tool simply loses the line mid-download. I also make handle_command return early once done_ is set, so nothing is processed after the hangup. Because the check is "at least", a threshold set below the current count trips on the next command. "clear" must also reset the two model-side loader faults, because rebuilding faults_ does not reach them.

For backpressure, I stop asking for POLLIN whenever rx_rate_ is limited and arriving_ already holds a driver queue's worth of bytes, which I set at 4096. The kernel pty buffer then fills, and the tool's writes block the way they would on a UART. Unpaced lines behave as before. I keep POLLOUT logic unchanged.

Tests need to pin several things down. A silent loader still hands over to the application after the idle timeout. The N-th record gets the error line and is not written. Records refused because the loader is not ready still count toward N, since the counter increments before the ready check. The firmware image starts at the lowest written address, fills gaps with erased bytes, and is empty for an empty hex. A server-level test of the hangup, and of blocking at the queue limit, would probably also be worth adding.